Tests that expect a COM error check it with a hand-written try/catch that fails if nothing is thrown and compares the error number otherwise. The same block is repeated across many test files. The wanted outcome is one shared way to assert "this call raises this error". That keeps each check short and makes every test report a failure the same way.

In the write-transaction test, the duplicate-number insert sits in a try block. If Execute returns, the block calls ADD_FAILURE. If it throws ComError, the catch compares Number against kUniqueKeyConflict. Other tests use FAIL instead of ADD_FAILURE, and one recordset test already has its own local ErrorOf helper function that returns the error number, or 0 when nothing is thrown. I am putting that helper in one place, support/com_error_of.h, as test::ComErrorNumber. A second form, ComErrorOf, returns the caught error so that tests checking Description or Source can still reach those fields. The recordset test's ErrorOf then becomes an alias of the shared helper.

Here, only the number matters, so I call ComErrorNumber inside EXPECT_EQ. I keep EXPECT_EQ rather than ASSERT_EQ because the test goes on to check that the later Execute succeeds and that a second WriteTransaction throws. If no error is raised, the helper returns 0 and the comparison fails with a clear message, which does the job the ADD_FAILURE text did before.